Several tests that cap how much heap a forked child may use each carry their own way of limiting the address space. The one in the shared heap-bound helper reads VmSize from /proc. The visual tests read statm and the page size. The prefs test keeps a whole private copy of the heap-bound runner with a hard-coded 4096-byte page. These copies drift apart in subtle ways. When the sanitizer-counted bound is exceeded, the shared helper also gives no hint of how far over the peak went. The tests should share one address-space limit and report the peak when they fail.

Today `RunWithinHeap` in this header does one of two things. If the sanitizer hooks are present, it counts live bytes through `OnMalloc` and `OnFree` and returns `kPastBound` when `gPeak` exceeds `bound`. Without them, it calls `MappedBytes()`, which parses the VmSize line of /proc/self/status, and sets RLIMIT_AS to that plus `bound`. Other test files do the same thing differently: one reads /proc/self/statm pages times sysconf, and the prefs test assumes 4096-byte pages. Three slightly different limits for one idea is the problem. The prefs copy also prints the peak on failure, while this helper returns silently.

I'll move everything onto `testing_fixtures::LimitAddressSpace` from the fixtures' memory-limit header. That lets me drop `MappedBytes` along with the fstream, sstream, string and sys/resource includes. The shared helper takes megabytes as an int, so I round `bound` up to whole MiB. That way a bound under a megabyte never turns into zero headroom. The visual test's caller truncates `4 * kBudget >> 20` instead, which is probably fine because its budget is large, but it deserves a look. I'm keeping a single limiter rather than spreading MappedBytes further, because the visual test needs its own no-op under ASan, and one place should own that. Whether the fixture skips the limit under a sanitizer still needs checking. Here it doesn't matter, because that path only runs when the hooks are absent.

In the sanitizer branch I'll print "heap peak %lld bytes, bound %zu" to stderr before returning `kPastBound`, using cstdio. The prefs test then drops its private runner and calls `heapbound::RunWithinHeap(bound, body, seconds)`. Tests should still pass within bound and fail past it on both builds.